The stored run formats are not defined in one place. The logger side writes the five-character sample groups, the `TCLocation` text and the stored `Run Data` bytes. The viewer keeps its own copies of how to read them back: group parsing, finding the input behind a stored channel, the `ValidChannel` count, whole-sample arithmetic and stripping the terminating zero. Because of this, nothing guarantees that what one side writes the other reads back. Writers that edit values, such as trimming, also need one shared way to write a group and a clear refusal for values the format cannot hold.

The run-format module has one sample-text writer, `sampleText`. It turns raw little-endian u16 samples into five-character "%05d" groups with a hand-rolled digit loop and a literal 5. Everything on the reading side lives in the viewer. Its `groupValue` does atof of five characters divided by ten, with a fast path for plain digits. Its `nthShownChannel` scans `TCLocation` characters 1 to 16. `readSampleText` truncates at the first zero byte, and `decodeSampleText` does atoi of `validChannel` and computes `text.size() / kGroup / n`. Any change to the format on one side goes unseen by the other, and the report probably has to repeat the same rules.

I want every writer and its matching reader in the run-format header, so a round trip can be tested against a single definition. I'll move `groupValue` as it is and rename `nthShownChannel` to `inputOfChannel`, keeping the behaviour. Characters 0 and 17 are fillers, missing characters count as "0", and a negative k or a channel with no input returns `kNoInput`, which stays 16. Small named pieces fit better than a reader class, because the viewer already loops over groups itself and only needs these steps: `storedChannels`, `wholeSamples` (0 for channels or length not above zero, and an incomplete last sample does not count), and `storedRunData`/`sampleTextOf` for the terminating zero.

Writing a group becomes `writeGroup`. It has to match "%05d" for negatives too, because an edited value may fall below zero: the minus sign takes the first of the five places, so the range is -9999 to 99999 tenths. `sampleText` then uses it in place of its own loop. For callers that hold a float in degrees, `groupTenths` rounds to tenths, rejects anything outside the range (NaN fails the comparison), writes the group and accepts it only if `groupValue` reads back exactly the same float. That readback check is the honest test of "the format can hold this". Deriving it arithmetically would be a guess about single-precision rounding.

In the viewer, the local `groupValue`, `kGroup` and `nthShownChannel` go away and the calls move to the shared functions. Callers of `nthShownChannel`, and the viewer's own `kNoInput`, still need a look so they agree with the new constant. The import and trimming code that writes groups, and the report's reading, probably need the same switch.

A test should pin several things down. `inputOfChannel` needs short, empty and all-ones masks, the filler not counted, and no seventeenth channel. Mask to `TCLocation` to inputs to mask should give back the same text, consistent with `recordedInputList`. Import output should read and rewrite to the identical bytes. Single groups, including negatives, should round-trip. NaN, infinities, out-of-range values and non-tenths should be refused. `storedRunData` followed by `sampleTextOf` should give back the text.